Crash-recovery copies lose a page's encoding when the page is UTF-16 (little- or big-endian) or binary. After recovery the page is treated as UTF-8, and the next save rewrites the file in UTF-8, which silently changes the user's file. A recovered page should keep the encoding it was read with, whichever encoding that is, so that saving it writes the file back the same way.

Today encodingName switches over TextEncoding but only names Utf8WithBom and Windows1252 ("utf-8-bom" and "windows-1252"). Every other value falls through to "utf-8". encodingNamed mirrors this and returns Utf8 for any name it does not recognise. So Utf16LittleEndian, Utf16BigEndian and Binary are written into the copy as "utf-8" and read back as Utf8. I could add three more cases to the switch and three more ifs to the parser. But the two functions have already drifted from the enum, and hand-written pairs like that keep drifting. I'd rather keep one constexpr table of encoding and name pairs and have both functions walk it. Then each name is spelled once, and the two directions can't disagree. The new names are "utf-16le", "utf-16be" and "binary". The existing names stay as they are, so copies written earlier still parse. An unknown name still falls back to Utf8, and a missing entry falls back to the first entry, which is Utf8.

The test should write a copy for each encoding and take it back as an orphan. It should check that exactly one copy returns with the same encoding, covering Utf8, Utf8WithBom, both UTF-16 byte orders and Binary. Each encoding needs its own temporary directory so earlier iterations don't leave orphans behind. Other code that reads or writes these encodings may need the same fix, and that still needs a look.